The delay effect's Setup can accept a configuration it cannot actually provide. A very long delay at a very high rate with a huge channel count makes the total buffer size overflow and wrap to something small. Such requests should be refused with std::bad_alloc and leave the delay unchanged, like other impossible sizes.

The existing test LinesThatCannotBeHadAreRefusedAndChangeNothing already expects std::bad_alloc for three cases. One is an enormous per-line sample count (about 9.5e10). One is two lines just over 2 GiB. One is a 0xFFFFFFFF rate. None of them makes the total across lines wrap around 64 bits. Setup probably multiplies samples per line by the channel count without checking the product. 2147453764 ms at 8192114 Hz gives 2^44 + 1 samples per line, and 2^20 lines of that total 2^64 + 2^20, which wraps to 2^20. That is a small, easily allocated buffer, and indexing it as 2^20 full lines would run far past its end.

I want the size arithmetic to detect overflow in both the per-line count and the multiplication by channels. A result that does not fit should be treated as an impossible allocation, not clamped. The refusal has to happen before any state is touched, so the earlier delay setup survives. The test should pin exactly this wrapping case alongside the others. It should check the throw and that the delay still behaves as before.